When the margin balance download gets nothing usable, the maintenance window does not say so well. If the quote site answers every stock with a 200 page that has no balance table, such as an error page, a changed layout or an empty result, the morning's S day file should stay exactly as it was. The first message should report the run as a failure and say the file was left unchanged. When some stocks are missing, the message naming them should also say which site was asked and what the last failure was, so the user can tell a down site from missing data.

Today the margin run behind Command6 counts the stocks it got and lists the missing ones in a second message. It says nothing about where it looked or why a page failed. The window test pins that down: "信用残データを1／2銘柄取得しました。" and then only "銘柄コード：KOは、信用残データ未取得です。". A page that arrives with status 200 but holds no balance row is probably treated as a success that yields nothing. The run then likely rewrites the day file with just its header and drops whatever the morning run saved. That file is the real loss. The messages matter next, because a 200 error page looks the same as a stock that simply has no data.

The run-level rule is that a run which produces no line writes nothing. An earlier file stays byte for byte, and no file is created when there was none. The first message then gets a second line: "1銘柄も取得できなかったため、S<date>.txtは以前のまま変更していません。" When no earlier file exists, it says "作成していません。" instead. The message for missing stocks gains "取得元：" with the host and "最後の失敗：<code>：<reason>" whenever some page actually failed. When every page arrived but none had the table, there is no failure to name, so those extra lines are left out. That is why the new window test expects the bare "銘柄コード：IBM,KOは…" line. For the host I use update::sitehost, which update/page_fetch.h provides, on the server URL. The test includes that header and builds the expected text the same way the production message does, rather than hard-coding an address.

I deliberately do not treat an empty-but-200 page as an HTTP failure. The status really was fine, and calling it a 404-style failure would mislead the user. It counts as "not obtained" without a last-failure line.

In this window test file, the existing download test now expects the host line and "最後の失敗：KO：正しい応答がありませんでした（HTTP 404）" for the 404 on KO. A new test serves an error page with 200 for both IBM and KO and writes a morning file first. It checks both messages exactly, checks that Command6 is still enabled afterwards, and checks that the day file's bytes are unchanged once the window closes. The lower-level margin run tests cover more cases: other layouts, pages without the table, every page refused, and the case with no earlier file.